When the recovery files beside a split series hold more than one set, reading them settles on the single best-fitting set and keeps nothing else. If that set turns out to be incomplete, missing a file's description or checksums, the whole reading fails, even when another set that fits is complete. And if a later check finds the best fit belongs to a different series (an older split of the same name, say), there is nothing to fall back on. The reading should yield the best complete set and keep every other complete fitting set, in order, so the series can still be recovered.

Today `readRecoverySetFrom` walks the candidate sets once and keeps a running best: the one with the most matching file IDs, then the most segments named, then the most recovery slices. It then compares every other candidate with equal matching and named counts against that best. If `firstDifference` finds a segment they record differently, it refuses the reading. Otherwise it builds the `RecoverySet` from the best inline. A missing description or checksum at that point returns `kUnusable`, and the other candidates are simply dropped.

That causes two problems. A best fit that lacks a description or checksum sinks the reading, though a lower-ranked candidate may be whole. And the judging step elsewhere, which compares the set with segment 0001's header on the disk, can decide the best fit records another series. With only one set in the reading it has nothing else to try. I want the reading to carry an ordered list of alternatives so a chooser can walk them, best first, and take the first one the judge accepts.

So I replace the running best with a vector of ranked candidates (id, candidate, fit) and sort it with the same three keys. I use `std::stable_sort` because the old loop only replaced the best on a strict improvement, so among full ties the first in map order won. A stable sort over entries gathered in map order keeps that choice. The tie-conflict check becomes a walk from index 1 that breaks at the first entry whose matching or named count differs from the front. That is equivalent to the old scan because the list is sorted. The refusal message keeps its wording.

Building a set moves into its own function, `buildSet`, which returns false with words in `*why` instead of returning `kUnusable`. It is defined after `readRecoverySetFrom` inside the anonymous namespace, so it needs a forward declaration next to the existing one. I then build every ranked candidate in order. The first that builds becomes `*set`, and later whole ones go into `others` when the caller passes it. Ones that fail are skipped, and the first failure's status is remembered. If none builds, `*why` gets that first failure and the result is `kUnusable`, which matches the old message when only one set fits. I could have stopped at the first whole set and built the rest lazily. But the chooser works from a finished reading and needs the alternatives ready, so building them all now is simpler.

`readRecoveryFiles` must pass `&reading->others`, so `SetReading` needs that member. The function appends to `others` without clearing it, which is fine for a freshly made reading but worth keeping in mind. Elsewhere, the chooser that judges each set in turn and the join's use of the chosen set (`survey.set` rather than `reading->set`) go with this. Those callers probably need a look to make sure nothing else still assumes `reading->set` is the only candidate.

Tests should cover several cases. Two fitting sets where the best lacks a file's checksums should yield the second as the set instead of failing. Two whole sets should put the lesser one in `others`, in rank order. A full tie should still pick the first in map order. Equal-fit sets recording different bytes for a missing segment should still be refused with the same message. When every candidate is incomplete, the reading should be unusable with the first candidate's reason.